The simulator server has no IO board. Tests and the --set-input option cannot drive digital or analog inputs on it, and clients are never told when an input changes. The server should own a board that can be reached from outside. An input set from outside should be reported to every connected client at once, the way a real board reports an input edge. Setting an input at an address the board does not have should fail with a clear error instead of doing nothing.

SimServer today holds the state, the fault plan, the arm and the dispatcher, but no SimIoBoard. So nothing can set an input on a running sim. I'll add a SimIoBoard member beside m_state and an ioBoard() accessor like state() and faults(), so tests and the command-line path can reach it. In the constructor I'll register a change listener on the board that calls broadcastEvent with the change's event type, its address and text from ioEventText. The board fires the listener only when a value actually changes, and it calls it outside its own mutex, so broadcasting from there should not deadlock.

The address form of SimIoBoard::setInput returns without a word when the address is past the list, so the named form reports success for a line that setListLength has cut off. I'll make the address form return bool and have the named form fail with a message saying the list is too short. Tests should check four things: an input set from outside reaches every client, setting the same value twice sends no event, an input on a shortened list fails, and an AI value is rounded to float before it is compared.